The telescope pointing tool has no check that the date and time typed in fall within the years the engine can compute. A user can enter a far-off year, or a day or hour with many digits, and the tool goes ahead and points as if the instant were valid. Other tools already refuse such input with a clear message. The telescope tool should do the same. It should say in English or Arabic that the date lies beyond the computable years and why: the year itself, or the zone or summer hour carrying it over the edge. It should also name the range of years to enter.

Today telescopeInstant reads the current location itself and takes its zone. It asks summer() whether the date falls in the summer window and adds an hour to the zone if so. Then it turns the local hour minus that zone into a Julian day with jul(). telescopePointing also reads the location on its own and then uses that instant for corsm and the rest. Nothing checks whether the resulting instant lies within the computable years. A year far outside the span, or a huge day or hour value that pushes the instant out, flows straight into the engine.

The ephemeris and moon-phase reports now build their refusals from one verdict, judgeClockSpan or judgeLocalDays. They also share text helpers: yearText, spanCauseText and numberInMessage. I want the telescope to use the same machinery so the wording and the year bounds agree across tools. I won't add another bespoke range test. judgeClockSpan takes clock readings as a local Julian day plus summer hours, and the zone separately. So I split the summer lookup into a small summerHours helper and add a localInstant that computes the Julian day with zone zero. The telescope has one instant, so I pass the same reading as both ends of the span.

The location has to be read once and shared, because the refusal text names the zone and the instant must use that same zone. So telescopeInstant and a new overload of telescopePointing take a CurrentLocation. The old telescopePointing signature remains as a thin wrapper that reads the location and forwards it, so existing callers keep working. The UI side still needs a look. Whoever runs the tool should call the refusal function before pointing and show its text when it isn't empty. The header also needs the new declarations.

For the message itself, an empty string means the instant is computable. Otherwise I check whether in.year lies within kFirstComputableYear and kLastComputableYear. If it does, the year isn't to blame, and the day, hour or zone carried it out. In that case the message speaks of "the date and time in the boxes" rather than naming the year. When the cause is SpanCause::Year, I leave out the cause clause. Otherwise spanCauseText explains the zone or summer-hour effect. I pass instant as true, since this is a single moment and not a whole day span. Both languages end with the first and last years, rendered through numberInMessage.

Edge cases include a year exactly at either bound, where the zone shift alone can push the universal time out. Here yearWithin must be true and the cause must not be Year. Another is a year that is fine but carries an enormous minute or hour value. Summer hours only matter when summer() flags the date. The changed zone arithmetic keeps the same result as before: the local hour minus (zone plus summer hours) equals the old zone-plus-one path. The pointing numbers should not move.

Tests should pin several things. A mid-range date yields an empty refusal and the same JD as before. A year well outside the span names that year in the English and Arabic texts and omits the cause clause. A date at the span's edge, moved out only by a positive or negative zone, gives the "date and time" wording with the zone cause. The old single-argument telescopePointing must give the same output as the overload fed the stored location.